Each notification from the listener currently handles exactly one queued datagram, even when that datagram produces nothing: a repeated copy of a fragment already taken, one that reassembly drops, a malformed or unknown one, or a text with no handler. Such datagrams use up notifications, so a burst of them leaves real messages waiting in the queue behind empty turns. A notification should move past datagrams that nobody sees and reach the next one that calls a handler or advances a message. The amount of work per notification still has to stay bounded, so the host's thread is not held up.

Today DeliverOne looks up the listener, takes the front block, formats the sender, and sends it to DeliverText or DeliverBinary by data_type, and that is the end of the notification. Both delivery functions return void, so nothing above them can tell whether anything happened. DeliverText returns early when CanCall fails or when ConvertersFor gives nothing. DeliverBinary returns early for a malformed fragment, and after Take it returns whenever the outcome is not kComplete or no binary handler can be called. Blocks shorter than kHeaderBytes and unknown data types fall through without any effect. In all of these cases the notification is used up and nothing visible has happened.

The fix starts with giving each delivery a result. DeliverText and DeliverBinary will return bool: true when they called a handler or when reassembly took the fragment. For binary I will split the single early return on the outcome in two. kDropped and kRepeated mean false. Any other outcome that is not kComplete, or kComplete with no callable handler, still means true, because the fragment changed reassembly state. Counting an accepted but incomplete fragment as work keeps one notification from swallowing a long stretch of real progress. I also swap the well-formedness check to WellformedFragment, the shared free function next to the header helpers, so the receiver and other callers such as the fuzz target apply the same rule.

Next I move the body of DeliverOne into a helper that takes one block and reports two things: whether the queue held anything, and whether delivery did something. DeliverOne then becomes a loop. It stops at the first datagram that did something, stops when the queue is empty, and otherwise stops after kMostPassedPerNotification datagrams. I considered an unbounded drain of the queue, or dropping useless datagrams before they are queued. Draining could keep the host's thread for as long as a sender keeps flooding. Filtering at arrival is worth doing as well, but only delivery knows about repeats and drops, because those depend on reassembly state. So the skipping has to live here, with a bound.

Handlers run script code, and a script can close the object's listener while it runs. So the listener has to be looked up again through Listener(object) on every pass, not held across passes. The DeliveryHold lives inside the helper, which means each block goes back to its listener before the next lookup. There is no stale reference to a block while the loop continues. The delivered flag is reset to false at the start of each take, so a short or unknown-type block counts as nothing done.

I also need to check the edge cases. A text whose handler is missing returns false before TerminatePayloadText, so the loop moves past it. With no converters it also counts as nothing done. When the loop stops because of the bound, the remaining datagrams depend on later notifications. I should confirm that the listener still posts enough notifications for that, and does not post one per queued block only while the queue is non-empty.

Tests should cover several cases. A queue of repeated fragments followed by a text with a handler: a single notification should reach the text. More useless datagrams than the bound: that notification should stop at the bound and leave the rest queued. An accepted incomplete fragment should end the notification. A handler that closes the listener mid-loop should end the loop cleanly. An empty queue should return without effect.